The fake browser test helper's header has trailing comments on some members padded out to hand-picked columns. This does not match the project's formatter output. Nearby test and source files are being brought into line with that style too. The header should match the formatter so later edits do not produce whitespace noise.

The CFakeBrowser class declaration puts trailing comments on m_bHasStream, m_included, m_statusTextSB and m_browsed. These comments are lined up with extra spaces at columns someone chose by hand. The companion .cpp is moving to the formatter's style: constructor initialisers one per line with leading commas, and braces on their own lines. So the header should follow the same rules. Here that only means trailing comments get the formatter's spacing, a single space after the longest member in each run of adjacent commented lines with the others aligned to it, which is what the formatter produces for these lines. No member, type, initial value or comment text changes. The comments still describe the display names IncludeObject lets in, the 8-bit SetStatusTextSB text and the absolute IDs given to BrowseObject.

I am not realigning every member into one block. I simply want the file to be a fixed point of the formatter, so that running it again changes nothing. This is whitespace only, so there is no behaviour to test. The check is that the test project still builds and that a fresh formatter pass over this header leaves it unchanged.